The link list in the crawler window is hard to work with from the keyboard and hard to get links out of. Enter on a row does nothing. There is no way to copy the addresses of the selected rows, to select every row, or to save the shown list to a file. The menu key and Shift+F10 do not open the row menu. The address column does not fill the width, and column widths and order are lost between sessions. The list should behave like a browser's link list. These gaps make it clumsy to use, especially without a mouse.

Today the view sets up its model, the report columns and header sorting. It connects the download, crawl, deep crawl, browser launch and file-size commands. Its idle updater enables only the download command, and only when something is selected. The deep crawl handler takes the first selected entry and copies its url into a local string. It then clears the model and starts the crawl. The key handler treats only Backspace specially, queueing the Go Back command. Nothing answers the view's activated signal, so Enter (and whatever else activates a row) does nothing.

For activation, I will connect the view's activated signal to a handler that looks up the entry for the row. A file entry is queued for download through the doc. Anything else starts a crawl with AddToHistory::Yes and PushCurrent::Yes, so it behaves like clicking a link in a browser. I am pulling the deep crawl body out into its own function that takes a url. It copies the url before clearing the model, because the reference may point into a row that the clear destroys. That was the reason for the old local copy, and I want to keep that guarantee now that the url arrives as a parameter. The function also returns early on an empty url.

Copy address joins the selected entries' urls, one per line, and puts them on the clipboard, but only if there is text. Select all maps directly to the view's selectAll. Saving asks for a path under the documents folder, offering CSV or plain text. The text filter forces text format; otherwise the format follows the file's extension. It writes the rows the model currently shows, so the file matches what the user sees, quick filter included. A failed write shows a warning box with the path and the error. The actual writing probably belongs in a separate link-list export unit that both this view and the tests can use. I am also exposing a save function that takes a path directly, so a test can call it without the dialog.

The enabling rules go in the existing updater. Copy follows the selection, and select all and save follow whether the model has any rows. The main frame needs to place these commands in the File and Edit menus, and the command set needs their ids. Those pieces sit elsewhere and still need a look.

For the header, the url column stretches and every column has a minimum size. The view gains functions to restore and save column widths and order through settings. Restore skips the width of the url column, since the stretch mode owns that size. The order is applied by moving each logical section to its position in turn. The frame will probably call these on show and on close. That needs checking.

The menu key and Shift+F10 build a keyboard context menu event at the bottom-left corner of the current row, or at the origin if there is no current row. They feed that event to the existing contextMenuEvent handler and accept the key, so the menu does not open a second time. Tests should check that each key opens exactly one menu. They should also check that Enter crawls a page row, that double-clicking a file row downloads it, that the copied text matches the selection, and that the saved file holds the rows currently shown.